The window screenshot tool writes images of the main window, the shop and other activity windows, but it has no shots of the developer window or the internet window. Both windows now have real content: projects and languages for developer, and dial-up, the utilities site, the market and hacking missions for internet. None of it gets captured for visual review. The tool should also produce a developer shot with a project under way, and internet shots for the offline, dialling, downloading and mission states, so that layout regressions in these windows can be spotted.

Right now the screenshot program starts a plain TestProgram, sets some game state, and saves the shop after hovering a price label. It stops there. The developer and internet windows were just given their full widget trees: TfDeveloper has language radio buttons, a project list and a progress gauge, and TfInternet has the connect label, the tools and market sites and the missions list. There is nothing that renders them for review. Before I open new windows I need to close the shop window, so the later shots don't stack on top of each other.

For the developer shot the state has to make sense. I set IdeId to 3 and mark Knowledge[7..9] as known, so the language and project choices are enabled. I open the window through openWith, activate it and process events so FormActivate runs. Then I click the "ideKylix" radio button and the "devOS" project. Next I tick the day clock 241*4 times so the gauge shows visible progress. Hovering "devBrowser" before saving also captures the hint text. This depends on the game actually allowing these choices. If a seeded random roll can refuse something, the output changes from run to run. So I construct TestProgram with seedDrawing(4, 1). Per the comment, that gives a free line at every dial, which makes dialling succeed deterministically. I still need to check whether the seed affects anything else in the earlier shots.

The internet window runs on its own timers: dialling, downloads and missions, not only the day clock. Calling tick(TimerId, count) by hand for each of those would be brittle, because I would have to know which timers run and in what order. VirtualTime from support/RunFor lets me advance simulated milliseconds, and every running timer then fires as it would in real time. That is why I include RunFor.h and drive the window with time.runFor. Before saving the dialling, download and mission shots I call shell().sync() so the bound captions reach the widgets before I grab them. I set InternetOpen and the main button flag, give the player two tools, and open the window. Then I save four shots: offline first, then mid-dial after 700 ms. Connecting might still fail after 2000 ms, so I retry once as a guard instead of assuming the seed covers it. After that I open the tools site, start the lLPS download, hover Label5, and save. I leave the pointer so the hover state doesn't carry over, let the download finish, then start the FTPnARCHack mission, switch to the market and hover a mission entry before the last save.

This needs the QRadioButton include, and probably a sendPointerLeave helper next to sendPointerOver if there isn't one yet. The tool isn't an assertion test. What it should pin down is that each of the listed objectNames exists; t.find would fail on a missing one. It should also confirm that the sequence leaves the window in the described state, so the images stay stable across runs.